The member lists in a team's talking window and in a meeting room look bare. They show no default head pictures, no leave or busy marks, no scroll bar pictures and no selection colours. The contact lists in the main window have all of these, because only the main window loads them. Users should see the same list looks everywhere a contact list appears, so members are recognisable and selection is visible. The main window's lists and trees must keep looking exactly as they do today. The team list should still show no per-item buttons.

Right now every contact list and tree in the main window gets its looks from an anonymous-namespace template, DressContactView. It loads the scroll bar pictures from Images/VScrollBar, part by part and state by state, driven by the kScrollFiles table, with a null entry meaning ScrollBackground. It also sets the selected-item border, inner border and back colours, plus the head-image border and back colours, from file-local constants, and loads Images/Small/ItemBack.bmp. CreateContactListView then loads eight more pictures itself: the 60, 24 and 16 pixel default heads, Leave, Busy, TeamManeger, Telephone and MobilePhone. CreateContactTreeView adds its own default picture and the branch folder pictures.

The cause of the bare lists is simply that all of this is private to the main form's file. The talking form creates a TQuorvixContacterListView for the team panel, and the meeting rooms form creates one for its member page. Both only set a style and caption style, so every picture and colour those views draw with is left empty or at its default.

I want the dressing in one shared place, a ContactViewLooks unit in ui/contacts. It will offer two levels. DressView covers what lists and trees share: scroll pictures, colours and ItemBack. DressListView does that plus the list-only pictures: the three default heads, Leave, Busy, TeamManeger and the two phone icons. The tree keeps calling only the shared part and still loads its default picture and folder pictures itself, because those belong to trees alone. Copying the template and the constants into the two other forms would work, but the copies would drift. Three windows claiming to look alike should not each hold their own colour values.

The loader stays a parameter. The main form passes its lambda around LoadContactPicture so its failed flag still collects missing files, and its behaviour must not change. The other forms have no such flag. For them a FromFolder helper, given fHost->ProgramFolder(), can build a loader that reads from the program folder. I still need to decide, and check, what that loader does when a file is missing. Leaving the picture null seems right for a secondary window, since the main form already reports broken installs. The talking form must also switch off every item button (head image, tel, mobile, camera, email, SMS) after dressing, because team members there are not meant to be acted on that way. The meeting room list uses lsNoHeadImage, so the head pictures are loaded but mostly unused, which is harmless.

Edge cases: the call order matters in the main form. It dresses first and then sets ShowHeadImageButton and the other button flags, so the shared code must not touch those flags. It also must not touch style or caption style, which each caller sets afterwards. The scroll loop needs to keep producing exactly the same file names: no suffix for state 0, Hover for 1, Down for 2, and ScrollBackground for the last part. I should also confirm that the header compiles where TScrollBarPictures and spPartCount are declared, since the template now lives outside the form.

A test should open a team talking window and a meeting room with members, take a shot of the window, and find the default head picture or the selected-item background inside the member list's area. It should do the same for a main-window list to pin down that nothing there changed. A screenshot search that tolerates small colour differences, and averages them for scaled pictures, is the right tool here. Comparing view fields directly would miss drawing mistakes.